In the save dialog, a name typed with another offered type's suffix gets the selected filter's suffix appended. For example, "x.ascii_pcd" under the default CSV filter becomes "x.ascii_pcd.csv", so the wrong writer runs. A name that already ends in any offered filter's suffix should be kept as typed, so the name picks the file type, as the system save dialog does.

Right now withFilterSuffix looks only at the selected filter's suffixes. If the name ends in none of them, the filter's first suffix is appended. The height export's dialog defaults to CSV, so a user who types "a.customized.tiff" or "x.ascii_pcd" ends up with a ".csv" tacked on. The export goes by suffix, so that picks the CSV writer instead of the one the user meant. The fix is to pass the dialog's offered filters in too and keep the name if it ends in a suffix of any of them. Both call sites have to pass them: the accept() override uses nameFilters(), and getSaveFileName uses dialog.nameFilters() for platform dialogs. I also check the selected filter itself, in case the offered list is empty.

Some edge cases stay as they are. A selected filter with no suffixes adds nothing. A bare ".zps" still counts as having no suffix, because the name must be longer than the suffix. Compound suffixes are still added whole. Unit tests should cover every offered suffix under every selected filter, plus names like "x.ascii_pcd" with a CSV-only list. An end-to-end test should show that the typed suffix picks the writer.